The envelope style settings offer no way to choose how large the postal barcode prints. Each style can only place the barcode, so every style gets the same symbol whatever the envelope or label needs. I want a size control beside the barcode's position, in points from 8 to 11.5 in half-point steps. It should show 10 pt for a style with no size set. Changing it should resize the barcode on the paper preview at once, and the value should be saved with the style when it is posted, just like the other style fields.

The position group in TKihonStylePanel holds the barcode's post-print position button, the hagaki checkbox and the move buttons. It has nothing for the barcode's size. The EnvelopeStyle table already has a PostBarCodeSize column, and StyleBarcodePointSize in the report renderer turns a stored value into the printed size. An empty value gives 10 pt, and a value beyond the range is held at its end, so 14 becomes 11.5. The renderer and the paper image probably need to honour that size too, and I still need to check that. What the panel lacks is a way for the user to edit it.

I won't bind a TDBEdit straight to the field like the other sizes. A raw binding would show 0 for a style whose size was never set, and it couldn't enforce half-point steps. So I'm adding a QDoubleSpinBox called BarcodeSizeSpinBox, public like the other controls so tests can reach it. It has range 8.0 to 11.5, step 0.5, one decimal and a starting value of 10.0, and it sits in the barcode's row at column 3. The panel fills it by hand. showBarcodeSize reads PostBarCodeSize from the current row and passes it through StyleBarcodePointSize, so the box shows what will actually print. With no active row it shows the default for an empty record. It sets the value under a QSignalBlocker so that showing a value never writes back and never starts an edit.

storeBarcodeSize runs on valueChanged. It does nothing without an active, current row. If the record set isn't editing and edit() fails, or if setValue fails, it calls showBarcodeSize again so the box doesn't drift from the data. On success it emits sizeFieldLeft, which is probably the signal the form already uses to refresh the paper image after a size field changes. To keep the box current when the user moves between rows, starts or cancels an edit, or the set is reloaded, I connect showBarcodeSize to the RecordSet's currentChanged, stateChanged, rowChanged and reset signals, and I call it once at build time. The header needs the forward declaration, the member and the two private functions.

A test should open the style form and select a style, then check the box's minimum of 8, maximum of 11.5, step of 0.5 and value of 10 for an unset size. Setting 8 should update the paper image's barcode point size to 8 and shrink its length. It should also leave the record in edit mode with the post button enabled. After posting, reading PostBarCodeSize from EnvelopeStyle for that ID should return 8.0.